Uploads and automatic downloads misbehave in a few cases. When the upload is started without an open serial port, because none is selected ("NA") or it could not be opened, the upload just hangs, since nothing ever answers or times it out. If the port reports an error during an upload, the upload is not ended with that error. The "Cannot open serial port" box gives no cause. And under some user date/time formats, the reader may never learn when the next automatic download is due, so scheduled downloads can silently stop. Each case should end cleanly or work, with a clear message.

Right now the reader thread learns when the next automatic download is due from `LinkState::NextAutoTime`. That value is filled by parsing the text of `AutoClock` with `platform::strToDateTime` when the port is bound and again on every `valueChanged`. The text itself was produced with `dateTimeToStr`, so the code formats a time and then parses it back under the user's formatting settings. If that round trip fails, the value becomes infinity and the reader never sees a download fall due. If it loses precision, the due time drifts. The parse is only a fragile copy of a value the main thread already has. So I'll add one setter on `TForm1` that takes the `DateTime` itself. It stores it in `NextAutoDownload` and `link->NextAutoTime`, and writes the formatted text to `AutoClock` only for display. The binding code then stops parsing and stops connecting to `valueChanged`. Callers such as the interval dialog's `Button1Click` have to use the setter instead of writing `AutoClock` text, and any other writers of `AutoClock` still need a look.

For uploads, `SendByte` only checks `link->bound()`. A port that is bound but not open, or never bound, just swallows the byte. Because no reader runs without an open port, the watchdog never fires and the upload waits forever. I'll add `portOpen()`, which asks the port whether it is open, and gate sending on that. If the port is not open and an upload is running, `SendByte` ends it with `EndUpload`. The message depends on whether `COMPORT` is "NA" (no port selected) or a real port that could not be opened. Every upload sends a byte before the logger can answer, so this is the one spot that catches all of them.

Errors raised by the port during an upload should also end it. I'll add an error callback to the host hooks that calls `EndUpload` with the error text, but only when `uploadRunning()` is true, so an error while idle does not end anything. In `OpenPort`, the failure box should say why the open failed. I'll keep a reference to the port and build the message with a helper from the resolved device and `port.openError()`, in place of the fixed text. The helper's wording must still start with "Cannot open serial port: ", because test harnesses match on that prefix.

Tests should check three things. An automatic download falls due and keeps all samples up to the due time under a non-default locale's formats. An upload with no open port ends with "Abort Upload" disabled rather than hanging. And the open-failure message carries its cause.